The game list shows "*" as the result for every game whose tag section has no Result tag or only "*", even when the movetext plainly ends with "1-0", "0-1" or "1/2-1/2". Typeset forms with an en dash or "½" count too, and so do trailing comments such as "1-0 {on time}". Such games should show the result their text ends with, and sorting by result should agree with what the list shows. This matters most for tagless or hand-made PGN files.

Today the list header comes from the tag section, read from at most the first KopfGrenze bytes of a game. When Result is missing or "*", that "*" is all the list and the result sort key ever see, even if the moves end in a real result. The fix is to look at the end of the game's text when the tags give nothing. I keep this to a bounded window, ErgebnisFenster of 512 bytes, so a long game needs only a short read from its tail.

Working backwards, I skip blanks and line ends and strip trailing {...} comments, then match a result token that must be preceded by whitespace or the start of the text. That way "x1-0" does not match, "{1-0}" alone does not match, and a result followed by more moves does not match either. Typeset variants map to the plain forms.

The header declares EndErgebnis and ErgebnisErgaenzen. When `anfang` already holds the whole game they work from it, otherwise they read the tail from the file. Every path has to agree: KopfAusText on whole text, ReadGameHeader, the windowed header read, the scanned sort keys and SortKeysLesen. If any one is left out, the list and the sort order diverge. The fuzzer should then also compare Result.

Tests need to pin several cases. A real tag result wins over the movetext. A result only outside the 512-byte window stays "*". A game longer than KopfGrenze, with its result past the header window, still finds its result. The sort test should mix results taken from the movetext and check that every thread count orders them the same.